Encoding a large picture as JPEG in pieces uses far more memory than it needs to when the pieces are stitched together at the end. Today every encoded piece stays alive while a second, complete copy of the joined file is built in a separate buffer, and only then is that copy written to the output stream. For big captures this peak can push us into out-of-memory failures that otherwise would not happen. The joined file should be produced with no more than roughly one copy of the data held at a time, and the output bytes must stay exactly the same.

Right now JoinJpegPieces takes the pieces by const reference and reserves a single vector sized to all the pieces plus the restart and end markers. It walks the pieces and calls FindJpegLayout on each one. For the first piece it copies the headers and patches the height bytes. For every later piece it appends an RST marker, cycling RST0..RST7. It then appends each piece's scan data without its trailing two bytes, adds the end-of-image marker, and writes the whole buffer to out in one call. So at the peak, all the pieces, the joined vector and whatever out grows to are all in memory together. That is roughly three copies of the image.

The fix is to drop the intermediate vector and write straight into out, releasing each piece as soon as its bytes are written. To do that I need to change the signature to take the pieces by non-const reference, so I can assign an empty MemoryStream to each one after use. The only remaining copy is a small vector holding the first piece's headers, which I patch for the height. I keep the validation separate and run it first: check every piece's layout up front, store the results, and only then start writing. If I validated while writing, a malformed piece in the middle would leave out half-filled and the earlier pieces already destroyed before kLibrary is returned. Doing the checks first keeps that failure path clean. A bad_alloc thrown partway through writing can still leave out partial with pieces gone. That is acceptable, because kNoMemory is fatal for this encode anyway. The whole write loop sits inside the existing try.

The bytes written must match the old output exactly. That means the first piece's headers up to layout.scan with the height patched, then for each piece its scan data from layout.scan up to size minus 2, with 0xFF and 0xD0 + (k-1)%8 between pieces, and 0xFF 0xD9 at the end. Callers that passed a const vector or reused the pieces afterwards need checking. They probably only discard them, but since the argument is now non-const and consumed, every call site has to be looked at.

A test should encode a picture in several pieces, with more than eight so the restart markers wrap, and compare the result byte for byte with the expected layout. It should check that the height field holds the full height, and that a single piece still ends in FFD9. It should also feed in a malformed piece and check that kLibrary comes back with out still empty.